Every output file is opened straight from a path string. If something other than a plain file already sits at an output name, the run writes through it. A symbolic link there makes the run overwrite whatever file the link names, and a FIFO there stalls the run instead of failing. I want each output file created through the data folder, and the run to stop with a clear "cannot create '<path>': <reason>" message when the name is not a regular file. The full-disk tests must keep working once links are refused, and the error-text checks must hold on Windows.

Right now the tests build an `OutputFile` directly from a path, and so do the stage writers: `writeReconstruction`, `writeGroupedReport` and the others take `folderPath`. The full-disk tests rely on `testing::placeFullDevice` to put a full device at the output name, and they skip when the host has none. The create-failure test expects the text "cannot create '<path>'" plus the cause "No such file or directory". The full-device test checks that the path and "No space left on device" each appear somewhere in the message.

The need comes from the program-level failures I want. A link planted at any output name should end the run with "is a symbolic link, not a regular file" and leave the linked file untouched. A FIFO should fail at once with "is a FIFO, not a regular file". That check belongs in one place. So every output file should come from `DataFolder(...).create(name)` rather than a bare constructor, and the writers should take a `DataFolder` in place of `folderPath`. I could check the path inside `OutputFile`'s constructor, but routing creation through the folder keeps the folder-plus-name joining in one spot. The messages still name the full path, `folder.folderPath()` followed by the name.

Refusing links probably breaks the old full-device trick, which likely placed a link or mount at the name. I replace it with `testing::SmallDisk`, a small file system mounted under the temp folder, and skip only when it cannot be mounted. The output file is buffered, so the first write succeeds and the failure comes when the buffer is handed on at `close()`. I write 8192 bytes and a CRLF so the data cannot fit. I expect the path and the cause joined into one substring: "'<diskFolder>full.txt': No space left on device".

For the create failure, I make the colon after the quoted path part of the expectation. "No such file or directory" is the POSIX wording and Windows reports the cause differently, so that check runs only off `_WIN32`. A file left open by a thrown `RunError` must still keep what was written, including the CRLF ending. That test now creates through the folder and reads back via `folder.file(...)`. The byte-for-byte and truncation test keeps its content and only changes how the file is created.

Beyond this file, the stage tests pass `dataFolder` or a `DataFolder` on the mounted disk. The program-failure test trades its full-disk loop for the link test and adds the FIFO test, both off Windows. The `<filesystem>` include here is no longer needed. The other writers and their callers still need a look so that none opens an output path on its own.